In TClientDataSet::fetchPacket, a packet whose header matches the previous one and a packet that needs full parsing each run their own copy of the row count, recsOut and hasMore_ logic. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared code path for both cases, with no change to behaviour.

Today fetchPacket first tries TPacketReader::AfterHeader when lastHeader_ is set. If that works, it counts the rows, fills recsOut when it is negative, sets hasMore_ from count and recsOut, calls loadRows with the cached fields and returns early. If it fails, it builds a full TPacketReader and repeats the same counting and hasMore_ lines. Only then does it choose between storing pending_ (first fetch) and calling loadRows. The duplication is the only problem. The two paths differ only in how the reader is built and what is done with it.

I plan to keep a single std::optional<TPacketReader>. I try AfterHeader first, remember whether it succeeded, and emplace a full reader from bytes when it did not. The counting and hasMore_ run once. A final three-way branch then picks loadRows with the cached fields, the move into pending_, or a plain loadRows. Because the first fetch resets lastHeader_, the same-header case can never happen on the first fetch, so the branch order cannot send a first packet the wrong way. Moving out of *p is fine because the function returns straight after.

A test should check that rows, recsOut and hasMore_ come out the same for all three paths, and that only a first fetch ends up in pending_.